The mirror command has no way to ask for TLS certificate verification when it fetches from the source repository, and no way to name a CA bundle to verify against. Operators who mirror over HTTPS, especially through a proxy or from a host with a private CA, need the mirror to reject servers whose certificates do not check out, the same way the updater can be configured to. The mirror command should accept `--tls-verify`, optionally with `--tls-ca-file PEM`, and the usage text should document both. Giving a CA file without asking for verification should be reported as a usage error.

Today `parse` walks argv against the `options` table. Every entry either stores one value through `arguments_t::*value` or appends to a vector through `values`, and every option takes a value: if `i + 1 >= argc` it throws "needs a value". `mirror` builds `upd::publish::mirror_options_t` from `from`, `out`, an empty key list, `proxy_settings(a)` and `now`, so nothing about TLS reaches the mirroring code. The updater's downloader is being given a TLS check setting built from `config.tls_verify()` and `config.tls_ca_file()`, and the mirror should offer the same two controls from the command line.

The missing piece is a switch that takes no argument. The table has no notion of that, so I give `option_t` a `bool flag` defaulting to false. Existing entries leave it off and keep their behaviour. For a flag, `parse` does not consume the next argument and stores "on" into the string member. I considered giving `--tls-verify` a yes/no value instead, but a bare switch reads better and matches how users expect it. I also considered adding a separate bool member to `arguments_t` with its own pointer-to-member kind, but that would mean a third pointer type in `option_t`. Reusing a `std::string` member and treating non-empty as set keeps the table uniform. `--tls-ca-file` is an ordinary valued option, and both are restricted to the `mirror` command.

The "needs a value" check has to skip flags. Otherwise `--tls-verify` as the last argument would be rejected even though it takes nothing. The check becomes conditional on `!option->flag`, and the flag branch comes before the value and values branches so it never touches `argv[++i]`. Repeating `--tls-verify` just sets "on" again, which is harmless.

For a CA file without `--tls-verify`, I could silently turn verification on. That hides intent, though, so I follow the existing pattern of "--proxy-user needs --proxy" and throw "--tls-ca-file needs --tls-verify". The check sits in the validation block at the end of `parse`, so it does not depend on argument order.

`mirror` then passes `{!a.tls_verify.empty(), a.tls_ca_file}` as a new trailing member of `mirror_options_t`. That struct has to gain a TLS-check member in that position. `mirror_repository` has to hand it to whatever downloader it uses, probably the same kind of TLS check setting the updater now receives. I still need to look at how that is wired. The header comment and the `usage` string both get the new `[--tls-verify [--tls-ca-file PEM]]` line under the proxy line.

Tests should pin down the following. `mirror` with `--tls-verify` as the final argument parses without error and yields the flag set. `--tls-verify` followed by another option does not swallow that option. `--tls-ca-file` alone fails with the exact message above. Both options are refused for commands other than `mirror`. Omitting both leaves verification off with an empty CA path. I would also check that valued options such as `--proxy` still report "needs a value" when they come last.